Today the VST2 build of the plug-in cannot show its editor on Linux. The effect record leaves out the has-editor flag. The get-rect request hands back no rectangle, and the open, idle and close requests all return 0. A host therefore offers no editor window, and users get only the host's generic parameter list. The wanted outcome is a real editor, opened inside the window the host provides and driven from the host's edit-idle requests. It should report its size before and after opening, and follow the host when the user resizes it. If the host refuses a resize, the editor should still fit the window it has.

At present the editor requests are stubs. EditorGetRect writes a null rectangle and returns 0, and EditorOpen ignores its parent window. EditorClose and EditorIdle both return 0. The constructor's comment says no editor flag is set while there is no editor window, so the record carries only replacing, double replacing, mono and, depending on the config, chunks and synth. The framework already has an IGraphics context that OpenEditor and CloseEditor create and tear down. It also has an X11 window layer, IGraphicsX11, which can open as a child of a given window id. The format class only needs to connect these.

In the constructor I set effFlagsHasEditor when config.HasEditor is true. For the rectangle I take three sources in order. An open editor gives the UI's window size. If none is open, I use the stored editor width, height and scale multiplied out, because that is how it will reopen. Failing both, I use the config's design size. The rectangle has to outlive the call, so it lives in a member, mEditRect, and I clamp its values into a short. A null rectOut still answers 0.

On open I refuse when the editor is absent, the parent is null, or a window is already open. The parent pointer is really an X11 window id. If the window fails to open I close the context again, so nothing is left half-built. I considered letting the existing Timer keep ticking idle work on its own. I prefer SetIdleOnHostLoop(true), so that OnFormatIdle and OnIdle run from edit-idle, on the host's UI thread, throttled to Timer::kIntervalMs. I backdate mLastEditorTick so the first idle runs a tick right away. Each idle processes X events, maybe ticks, and then draws a frame.

Reentrancy is the edge case that needs care. A host may close the editor, or pump its loop and call edit-idle again, while the plug-in is inside an edit-idle request. This happens for example while it answers a size request made from an event. So EditorIdle ignores a nested call. EditorClose, when asked mid-idle, only sets a pending flag. Idle then skips the tick and the draw, and performs the close on the way out. Close also turns host-loop idle back off. The close path in the dispatcher must call EditorClose before deleting the instance, so the window never outlives the plug-in it shows.

Resizes from the editor's corner go through a handler I install on the X11 window. A same-size request, or one made while I am already refitting after a refusal, just resizes the window. Otherwise I ask the host with audioMasterSizeWindow, and only an answer of 1 resizes the window. I recheck mX11 afterwards, because the host could close the editor during that call. If the host refuses, I rescale the UI to the largest scale that fits the current window, keeping the aspect ratio. The guard flag stops that rescale from re-entering the host request. The header needs the new members, a forward declaration of IGraphicsX11, and chrono. Key events remain unhandled, since X delivers keys to the editor window directly.

Tests should pin the flags value with the editor bit set, 4153. They should check the pre-open rectangle of 800 by 300, the 0 answer for a null rectOut, and 0 from open, idle and close without a parent. Both key-down and key-up should return 0. A window test under Xvfb should open the editor in a real host window and check the child's size against the rectangle. It should confirm that closing empties the window, that edits reach the host during edit idles, and it can compare frames with a headless render.